The boot-time whitelist service that turns the scan lists in /etc/zrexectl/tmp into whitelist rows can lose work. Today it clears the whitelist before it knows the lists can be read or that SM3 digests can be taken at all. Its clean-up deletes every matching entry, including lists written during the run. Two instances can run at once. A crash partway through the clean-up leaves a partial set that the next start treats as fresh work. A file it could not measure is quietly dropped.

I want each run to consume exactly the set it read, and nothing clearable should be cleared until that set is safely in hand. Unreadable or unmeasurable files must keep the lists for a retry. A crash at any point should end with the whole set applied. A kind skipped because of its incomplete marker should produce a warning saying why.

Right now a run picks full or update mode from whether `scan_list*` or `scan_up_list*` entries exist. It takes the logind inhibitor and, in full mode, clears the whitelist. It then reads each list with QDir, measures each line on the pool, and writes each list's rows in a batch. At the end it calls `clear_scan_list`, which goes through `delete_all_files` and removes every listed entry whose name matches none of the kept patterns of marked kinds. That clean-up works by name. Whatever sits under a matching name at that moment is deleted, including a list the labelling library put in place while the run was measuring. Nothing stops a second service instance from interleaving with the first. And `parse_scan_list_th` returns an empty optional both for "not a candidate" and for "could not read it". An I/O error therefore looks like a file that never belonged, and the lists are removed anyway.

So the fix starts with ordering. I lock the directory itself with flock, so a second service waits and then decides everything afresh. Next I take a snapshot under the kind's lock. The snapshot holds every list read whole, its lines flattened with per-list end indices, a `complete` flag, and the entries to remove with the device and inode of the entry itself. I also confirm SM3 works before touching the whitelist. Only then do I take the inhibitor, clear the whitelist and measure. `parse_scan_list_th` becomes `std::expected<std::optional<ScanMeasure>, int>`, so an errno counts as a failure that keeps the lists.

For the removal I considered just re-listing by name under the kind's lock. That still deletes a list replaced during the run. Comparing the inode against the snapshot closes that gap: a rewritten list has a new inode and waits for the next start. A crash midway through removing several lists is the remaining hole. Some lists would be gone while their rows were written, and the rest would look like a new, partial set. In full mode that partial set would clear the whitelist and drop rows. That is why I durably record the names and identities in the hidden `.exectl-init.consumed` before the first unlink, via a `.new` temporary and a rename, and drop the record only after the last removal is durable. A start that finds the record finishes exactly that removal before choosing a mode. The record reader lives in its own header and treats the file as hostile input. A malformed record gets removed and nothing it names is touched. An unreadable record stays.

For edge cases, names stay as bytes (fnmatch with FNM_CASEFOLD over a readdir-style listing instead of QString), so any name can be opened, recorded and unlinked. Hidden names are never listed, so the record, its temporary, the markers and the `.<kind>.lock` files are never taken for lists. A marked kind is skipped, and `warn_marked` logs it once per run at warning level, naming the marker. `_warned_marked` tracks which kinds have already been logged.

Other things have to change with this. The header drops `delete_all_files` and QStringList. `clear_scan_list` starts returning a bool. New private helpers open the directory fd once per run and take the snapshot. Writers must hold the kind's lock from raising the marker to lowering it, which probably means the labelling library's shared lock header needs checking.

Tests should place a crash before each unlink and before the record drop, then show the next start ends with every row. They should show that a list replaced during measuring survives, that a second service waits, and that an unmeasurable file keeps the lists. The marked case should log one warning naming the marker while the other kind is still processed.